Several places in the launcher each write their own small RAII class to release something Windows hands out. The Data Protection code has its own LocalFree guard. I want that code to use the one shared owner that the rest of the Windows layer uses, so release logic lives in one place.

Right now this file defines its own LocalMemory class in an anonymous namespace. It holds a void*, calls LocalFree in the destructor when the pointer is non-null, and deletes copying. take_output relies on it so that the system's output buffer gets freed even when copying the bytes throws. The win32 platform header is becoming a single templated Owner, and it already offers a LocalMemory alias whose release function is free_local and whose default held-check is "not null". That alias does what the local class does: a null pbData is never freed, and the resource is freed once when the guard goes out of scope.

So I can delete the local class and build the guard as win32::LocalMemory from output.pbData. I should check that this file includes the platform header and that the win32 namespace qualifier resolves from here; that is probably through a using-declaration or an alias. A test should pin down that take_output returns an empty string for a null or zero-length blob and copies the bytes otherwise.